A JSON data file whose rows hold a nested array in a cell, such as an order with its "lines", cannot be read: the reader only knows strings, numbers, literals and caption objects. Such a cell should show nothing, but its array's text should stay with the cell so a detail field can read those rows. It must still respect the data limits.

Today readCell sends anything that is not an object to readText, so a cell starting with '[' goes there, and probably fails as an unexpected value. I want the array kept as raw text on the Cell, then set as the added item's TagObject value, as caption objects already do. Writing a second parser would be wasteful, since skipValue already walks a JSON value of any depth. So I hook next(): while m_record points at a string, each byte read also goes into it. readNested clears the text, points m_record at it and calls skipValue(1). It resets m_record whether or not the skip works, and then returns. That way the '[' and everything up to its closing bracket, blanks included, are kept as read. The caption stays empty, so the cell shows nothing.

The limit comes from room(). Once it is reached, record stops appending and sets m_recordOver. After the walk I clear the text and report through tooLong, with a message about a nested array that is too long. Whether the kept bytes should also count toward m_rowBytes still needs a look. The header needs the new members, the record declaration and an updated class comment. Tests should pin down: an order with "lines" whose value text equals the array's bytes exactly, an empty "[]" being kept, an array past the limit giving the error, and ordinary cells and the row after it reading as before.